Several source files each define their own private copy of the script buffer's last index and of a helper that reads a script byte as unsigned. These include the text ticker, the lint checker, and the scanning primitives. The same bound is spelled out again and again, and the clamping cursor advance lives in the text file even though the scanners use it too. The bound and the byte reader should be defined once, beside the script buffer, so that every scan agrees on where the buffer ends and no copy can drift.

Right now this file opens an anonymous namespace with its own LAST, equal to SCRIPT_BUF_SIZE - 1, and an At(pos) that returns game.script_buf[pos] as an unsigned char. At_script_end, Label_rule, Tick_text and Scan_token all read through these. The file also defines Cur_forward, which clamps game.cur at LAST. The lint file and the scanner file carry identical LAST/At pairs. Nothing is wrong with any single copy. The problem is the duplication: three definitions of one invariant, "no scan reads or moves cur past the last byte", each of which can be changed on its own.

The new core header already describes the script buffer. I will put SCRIPT_LAST and an inline Script_at there, next to SCRIPT_END_MARK, and delete the local copies. Cur_forward belongs with the scanning primitives, since it is the same clamp they apply. So it moves into the scanner file, where Search_end also parks cur at SCRIPT_LAST. I considered leaving each file's At in place and only sharing the constant, but the byte-as-unsigned rule matters just as much for comparisons like >= 0x80 and < '!'. It should have one definition too.

Behaviour must not change. Every bound keeps its exact form: game.cur >= SCRIPT_LAST in At_script_end, game.cur + i <= SCRIPT_LAST in Label_rule, and the clamp in Cur_forward. Callers of Cur_forward in this file still need its declaration, which probably now comes from the core header, and that needs checking. A test should confirm that text ending at the 0xFF mark, a two-byte character cut off by the mark, and a cursor at the final buffer byte all still end the script. It should also confirm that Cur_forward never moves cur past SCRIPT_LAST.